When an order's receipt fails to print, the clerk often gets no guidance. This happens on the receipt roll, or on the A4 note when the named printer is out of reach and the clerk answers "Não" in the preview or straight away. Nothing says the pages are still due or how to print them later (F4, F11). The clerk should be told once, after the reason, how to print the note later. Otherwise receipts are silently left unissued.

Today this printer wrapper's `print` checks whether the named printer is reachable. When the operator cancels the "look again / save a PDF / print nothing" choice, the `PrinterReach::Cancelled` case just returns false with no message. The preview path does the same: `runITPreviewer1` gets a `PreviewCall` carrying the printer name and message sink, but no text about printing later. `printReceiptRoll` calls `runOrderReport` without any notion of the receipt's state, so nothing downstream knows whether a retry hint applies.

I'll have `runOrderReport` take a hint built from `request.receiptState` by `orderNoteRetryHint`. The wrapper keeps it as `m_laterHint` and passes it on as `withPrinter.laterPrintHint`. On Cancelled, when the hint is non-empty, the wrapper tells "Nada foi impresso." followed by the hint. The previewer appends the same hint to print errors and to a declined outcome, so the message appears once whichever path fails. An empty hint must keep the old silence, which matters for prints that are not owed. Tests should pin these down. With a private print service, the roll with a rejecting queue or a stopped service shows the hint once. The A4 note answered "Não" does the same, both in the preview and without it. Leaving the preview with "Sair" adds nothing. In every case the receipt stays unissued, and F4+F11 later prints it exactly once.